The word "spec" names two unrelated things: the ORVANTIS_CLOCK start time read in fakeStart, and the file-name pattern used by copyDirectory and matchesFileSpec. Readers have to work out which meaning applies each time. Each variable should be named for what it holds, with no change in behaviour.

In fakeStart, the local `spec` holds the ORVANTIS_CLOCK value. sscanf parses it as "%d-%d-%d %d:%d:%d", and when all six fields match, the fake clock switches on. That value is a start date and time, not a specification, so I am renaming it `start` to match the function and its startNumber/startMs outputs. The other use is the pattern parameter in copyDirectory and in both platform versions of matchesFileSpec. I am renaming that one `filter`. The header comment for copyDirectory says "match spec", so it has to change with it. I am keeping the function name matchesFileSpec and the ORVANTIS_CLOCK variable as they are, because callers and users depend on those names.

This is a local rename only. The empty-pattern check, the PathMatchSpecW call, the sscanf format and the recursive call keep their logic, with only the argument names changed. No new test is needed. The existing tests for the fake clock and for copyDirectory filtering should still build and pass unchanged. I should probably also grep for other `spec` locals that hold either meaning, so the naming stays consistent.